On a public primary school's report page, the province's logo prints across the top, and the school's name and director line can land on top of it when the school's layout places the name high. The name block should always sit clear below the logo on those pages. Other layouts should stay exactly as they are: private schools, non-primary levels, and cases where the logo picture isn't found.

Right now `head()` draws LOGOCBA.JPG at row 0.5 with a height of 1.1, but only for level 'P' when the school isn't private. It then builds the name block with `fitBlock` at `rules_.nameRow`, and the director line goes at `nameRow + 0.7`. Nothing ties those rows to the logo. So when a school's rules put `nameRow` inside the logo's band, the two overlap. The fix I want is to keep a local name row, starting from `rules_.nameRow`. When the logo actually prints, I raise that row to at least the logo's bottom plus 0.1, using `std::max`. That way a school whose name already sits lower doesn't move. I'm giving the logo's row and height names so the draw call and the clearance come from the same numbers. I'm deliberately not editing the per-school rules. The overlap only happens when the logo is printed, and the logo is missing-file tolerant, so the clearance should be applied only in that branch.

The block is still fitted against `below - 0.05`. A lower name row leaves less room above the title or greeting, and `fitBlock` should absorb that, though its shrinking behaviour still needs a look. A form case should pin this down: school 0053, primary, not private. It has the school greeting plus the provincial logo, and it should show the name clear of the logo.